The test harness misbehaves around restarts and clears. When the JACK server is started again, a control client from an earlier run can linger. A JackEar cleared while audio is arriving can bring back audio from before the clear. A restart should begin with no leftover control client, and a clear should always win, so tests judge only fresh sound.

JackServer keeps one control client for queries, and kill() already closes it first. Nothing in start() does that, so a client opened against a previous server probably survives into the next start and gets reused against a server it never joined. Closing it at the top of start() is cheap, because getControlClient() reopens on demand. The thread that starts and stops the server is also the one that queries it, so closing there should not race another querier. The header comment needs to say that. I am also noting on kill() that the program under test hears of the control client leaving before it hears of the crash.

In the JackEar process callback, the code reads a start offset, copies the frames in, then stores start + count into written. If clear() resets written in between, that store undoes the reset, and the next window begins with stale audio. I am using a compare-exchange from start, so the advance only lands when written still holds start. A plain store under a lock is not possible on the real-time thread. One edge remains: if start was already where clear() leaves written, the exchange still succeeds. A test should clear while audio is flowing and check that the next window contains no audio from before the clear.